In the hangman game's loss and win animations, the figure that falls through the trapdoor or walks away can be painted outside the gallows area, over its bevelled border. The pause between steps can also come before the step has had a chance to be painted, so the motion looks jerky. The figure should stay clipped inside the gallows area, and each step should show before the pause.

Separately, GrowFigure returns a value that is always true, which suggests it can fail when it cannot.

In RunHangmanLoss, each drop step moves the figure and sets SSPanel18's rope end. It then sleeps for kDropPauseMs when the pixel position changes, and only after that calls carryOn(). RunHangmanWin has the same order with kWalkPauseMs. carryOn() is probably where events get processed and the window's liveness is checked. If so, the sleep happens before the repaint, and the pause lands on the previous frame. It also delays noticing that the window has gone. I will call carryOn() before the sleep in both loops and bail out early, so a closed window skips the pause.

The overflow itself belongs in the figure panel's paintEvent. There I will clip to the parent Panel3D's innerRect, translated by -pos(). Enlarging or moving the gallows area would not stop a figure that walks 3800 twips. The unused WA_TransparentForMouseEvents line and the QPainterPath include can go.

GrowFigure always returns true, so it becomes void, and the header declaration must match. Its callers probably need a look in case any of them test the result.

A test should check that the figure's painted pixels stay inside the gallows area's inner rect, and that closing the window mid-animation returns without a further sleep.